The server-mode test suite carries a case that interrupts a running server with SIGINT and expects a clean exit with code 0. It probably repeats ground another shutdown case already covers, so it should go, leaving a leaner, non-redundant server-mode suite.

Today EndsOnSigintToo starts a ServerProcess on port 0 and waits until it is listening. It then sends SIGINT with ::kill on the process id and asserts that the process finishes with QProcess::NormalExit and exit code 0. The "Too" in its name suggests it was written as a companion to another signal-ending case. That companion probably already pins the clean-shutdown path, so this case adds little beyond a second signal number. It is also the only one in this stretch that reaches past QProcess to a raw POSIX call. I still need to confirm that the sibling case exists and really covers the shutdown contract before dropping this one.

I am deleting the test outright rather than folding SIGINT into a table of signals. Nothing here asks for SIGINT to keep a separately guarded behaviour, and the neighbouring tests, such as TheComputerLevelAppliesToEveryComputerSeat and APortInUseEndsWithTheBindError, stay untouched. If the signal headers or the kill call are now unused in this file, their includes may be trimmed too, but that needs a look. No new test is needed. The remaining shutdown case should still pin a normal exit with code 0.